When a containerised build or test fails, or I press Ctrl-C, files the container wrote into my project folder stay owned by root, and I need sudo to clean them up. Only the executable build hands its output back, and only if its script gets to the end. Worse, interrupting tarvo kills just the docker client, so the container keeps running in the background. I want every container run to give whatever it created in the project back to the folder's owner, however the run ends. An interrupt should actually stop the container and remove it.

Right now DockerRun::argv builds "docker run --rm", the options, the image and "shell -ec script", and run_container simply runs that and checks the return code. Because of -e, the executable script's trailing stat/chown of build/ and dist/ never runs once an earlier command fails. A signal to our process only reaches the docker client, and the container, which has no name, cannot be found again to stop. The shell inside also runs as PID 1, so it ignores signals it has no trap for.

I'll give each run a random name, "tarvo-" plus 16 hex digits from getrandom. That lets run_container pass stop commands through process::ProcessOptions: "docker stop -t 2 NAME", then "docker rm --force NAME", so the container is removed even if it never started. I still need to check that the stop field behaves that way in the process module. Adding --init with TINI_KILL_PROCESS_GROUP=1 makes the signal reach the script and its children. For ownership, I'll put a shell prelude, GIVE_BACK, in front of every script rather than per-script chowns, so the wheel and test runs are covered too. It records the entries under /src already owned by the container user. An EXIT trap then chowns only the new ones to the owner of /src, using -h so symlinks aren't followed and -xdev so it stays on one filesystem. It skips the chown when the user already matches and keeps the original exit status. HUP, INT and TERM exit with 128 plus the signal number, and the handler ignores further signals so the chown isn't cut short. Filenames containing newlines would slip through, which I accept.

The executable build script drops its own chown lines. The tests have to cope with the random name and the prefix. The container-command tests replace the name with NAME and compare up to the prelude's first line. The executable tests check that the name starts with "tarvo-" and strip GIVE_BACK, and their argument indices shift by three.